The fake sleep helper that our model and action tests use has a release method whose name is ambiguous: from a call like `sleeps.release(5s)`, a reader cannot tell whether it wakes one pending sleep of that length or all of them. As more tests run several timers at once, this matters. A test could wake the wrong number of waiters and still look correct. I want the helper's wake-up call to say plainly that it wakes one waiter, the oldest for that duration. Every test should use that clearer form, with no change in behaviour.

Today every test that drives time does the same two steps. It waits until `sleeps.waiting(d) == 1`, then calls `sleeps.release(d)`. This happens in the five-second file-system check, the refresh loop switching between 10s and 2s, the daily job's 5min retries, the 5s change-sync flush, the three 2s pauses in the sign-out wait, and the cancel and force sign-out paths. Because each call site first confirms there is exactly one waiter, the result is the same whether `release` wakes one waiter or all of them. The name hides which it does. I read it as waking a single waiter, probably the earliest queued for that duration, but nothing at the call sites says so.

I could leave `release` alone and add a comment in the helper. That leaves every call site as vague as before, and call sites are what people read. I could also make `release` wake all matching waiters. That changes behaviour and would quietly hide ordering bugs once two coroutines sleep for the same span. So I'll rename it to `releaseOldest`, which names one waiter and the order. I'll update every caller in the model tests and the actions tests in one pass, so no file still uses the old name. I still need to check the helper itself: what it does when nothing is waiting for that duration, and whether anything else calls `release`.

The existing tests should pass unchanged, since each one guards its release with a waiting count of one. What a test should pin down is the helper's own contract. With two sleeps of the same duration pending, one `releaseOldest` call wakes only the first, and the count drops from two to one.